When a user picks a language and quits at once, the setting is lost. The page's command to store it is still pending when the windows start to close, and today it is either dropped or handled alongside every other late command. The shell should carry out such a storing command during shutdown and refuse all other late ones, because their owners may already be tearing down what they need.

Right now, when the page calls velmora.invoke and the quit follows before the loop turns again, the pending commands reach the shell while it is closing its pages. The shell has no way to tell a command that must still land, such as set_language, from ones whose handlers may depend on state that is being wound down. A blanket rule fails either way: running everything risks handlers touching half-destroyed owners, and dropping everything loses the user's choice. So I want the caller that closes the pages to pass a predicate naming the commands that are still honoured. In the test that is a lambda passed to close_pages that accepts only set_language. Any pending command the predicate accepts is dispatched before the window goes away, and the rest are refused.

The test should evaluate both invokes in one script and then close immediately, with no loop turn in between, so both calls really are in flight. It then checks that exactly one call was recorded after the baseline, set_language with {"lang":"ru"}, and that the echo call never ran. It also checks that the main window is gone and that create_window fails after the pages have closed, so shutdown cannot be undone by a late window.